The comment on the list's At() promises that a put-back content, dated with its own older time stamp, covers moments before any run found it, even where a limit dropped its first copy. Purging no longer relies on this. The comment should state the narrower rule restores actually follow.

The comment on At() describes a fallback. When the first version found at or after the moment was made after it, At() would pick a later version whose content existed by then, and cover spans a dropped copy once held. That fallback covered thinning that deleted a copy while another version held the same content. CanTakeOver now refuses a takeover when another version holds the dropped content, unless the kept one holds it too. It also requires the kept version to stay before the dropped one, and the takeover now happens before the delete, so a kill between the two leaves consistent dates. With that, the guess is no longer needed.

I am rewriting the comment to say "else null". A copy put back under an older TimeStamp stands only after the previous version's last run, and no version answers for a moment before the one it follows. I still need to check that the At() body drops the fallback to match. The randomized walk-versus-At test encoded the old rule, so it goes. A test should pin null before a put-back copy's first run, and the dates left by a kill between takeover and delete.